GlowProgram::drawOver and MagnifiedGlow::draw each set up the same GL state by hand before adding a finished glow sum over the frame. The two copies can drift apart when one is edited. The setup should live in one shared place so both draw paths always add the texture the same way.

Before drawing, GlowProgram::drawOver turns off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, turns on GL_TEXTURE_2D, turns off the depth test, sets glBlendFunc(GL_ONE, GL_ONE) and turns on blending. It then binds gatheredTexture_. MagnifiedGlow::draw runs the same seven calls on its own texture_. Only the bound texture differs. I move these calls into a helper next to glowLayers in the glow layers source, which both glow paths already share, and declare it in that header. The helper takes the texture id and is named for what it does, adding a finished sum.

The order of the calls stays the same, so each call site keeps its current state. drawOver still calls useProgram and sets its uniforms afterwards. The glow layers source now needs the project's GL header. I keep each call site's own texture and program handling outside the helper. A test can pin the blend factors, the depth test being off and the bound texture after each draw.